The thermodynamic pipe table is still written by a routine that pulls its pipe data, tolerance and pipe-exergy array from global state. Its sibling table writers now take these explicitly. It should do the same, so the post-processing step supplies the data and the table can be driven and tested without hidden globals.

Today POSTPR's "Writing thermodynamic data" stage calls PIPTAB(false, c.EXGON). Everything else the table needs (pipe states, EPS, the PIPEX reals) is presumably fetched inside PIPTAB itself. LOSTAB, ENBTAB and ISNEFF are being reworked to take pipe and apparatus views plus an explicit EPS, so PIPTAB is the odd one out. I'm changing its signature to take the pass data, the tolerance, the PIPEX span and the exergy flag, and updating this caller. Other callers of PIPTAB, if any, still need a look. Inside the stage lambda I build a PassData with work_area_pass_data(), pass d.EPS, and take PIPEX from w.reals(cPIPEX). That uses the WorkArea POSTPR receives rather than reaching for a global. The file then needs the pass_data.h include.

Building the snapshot inside the lambda means it is only made when f[kPIPLOS] is set, and only after the earlier stages have run. work_area_pass_data() probably reads the global work area while PIPEX comes from w. I should confirm these refer to the same storage. LOSTAB's wrapper takes EPS from CYCCOM, while here it comes from d.EPS, so that source is worth checking too. A test should pin down that the thermodynamic table's output is the same as before for a sample cycle, with EXGON both on and off.